Closing the watermark window while a batch is generating gives the user no clean way out. The window should ask first. If the user chooses to stop, the batch should end the way a failure ends it: files already written stay whole, and the photos still being processed leave nothing behind, not even temporary files. Only then does the window close. If the user chooses to continue, the batch runs to its end. The progress box should also show the photo it is waiting on and its place in the batch, for example "(2 of 5)".

Today btnStartClick builds a TBatchRun on the stack, connects PhotoStarted to set the overlay text to "Generating file <name>...", and runs it synchronously. Afterwards it copies LastError, Skipped and the loop time, hides the overlay, unlocks the list and clears FRunning. When there is an error or skipped photos, it reopens the options panel through FOptions.btnGenerateClick(). Nothing from outside can end a running batch. A close request from the window therefore cannot say "stop, then close", because the generator never hands the engine to anyone.

I want a Stop(Then) entry point on the generator. While FRun is set, it forwards to the engine's own Stop with a fixed message. It also has to work before Run() starts, so it sets FStopAsked and btnStartClick checks that flag right after assigning FRun. If no batch is running, Then runs at once. Otherwise Then is kept in FAfterStop. After the run I clear FRun and read FStopAsked with std::exchange. I want Then to run only once the handler has returned and the window is given back, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline. Calling it inline would close the window from inside the start handler, with the overlay and list state half restored. A stopped batch also should not reopen the options panel the way an error does. The user asked to leave, so the stop branch takes the place of the error branch.

Stop in TBatchRun should set FStopAsked, FStopMessage and FStop, and return early if it has already been called. FStop is probably read by the render workers, so photos under way abort. Before StartMore, and again after FinishWriting, the run throws EBatchError with the stop message. Failed is set to FPhotos.size() so that no photo is reported as failed. The existing failure path then removes unfinished outputs. Run() now starts with FStop = FStopAsked, so a stop asked before the run also stops the workers.

For the progress text I want the photo whose file is finished next, not the one most recently started, because the run overlaps photos. I add a PhotoAwaited signal, emitted just before Await. The generator keeps the list indexes of the photos in order and finds the position with lower_bound, which is valid because the photos are pushed in list order. The text becomes "Generating file %1... (%2 of %3)", and SetText now also receives Folder. I need to check that the overlay's SetText takes that argument and fits long text, and that ProgressShown still emits the whole string. The window's close handling, both the close box and File > Exit, also has to ask through a message box and call Stop. That lives elsewhere, and Stopping() lets it avoid asking twice.

Tests should cover the following. In the engine, a stop asked before the run starts nothing and leaves an empty folder. A stop asked while the second photo is awaited leaves only the first file, byte-identical, with no "failed" or "skipped" reports and LastError equal to the message. In the window, all four combinations of close box or Exit with Stop or Continue: a held render, the first file intact, no leftover or hidden temp files, and the window closes only after a Stop. The existing progress-text checks change to the "(n of m)" form.